When several finished temporaries are moved over their outputs together, a move that fails partway leaves the earlier moves in place. The user then has one new file beside another's earlier version, a mismatched set. A move can fail because a folder stands at the target, or because a file has been made read-only or immutable meanwhile. The moves should commit as one. If any move fails, every target should have its earlier file back, or no file where it had none, and no stray files should be left behind. Separately, the listing of temporaries should also be able to take a new file created at an exact path.

Right now `moveTemporariesIntoPlace` loops over the pairs, calls `replaceFile` for each and unlists the temporary as soon as its move succeeds. On the first failure it returns that index. By then every earlier target has already been overwritten and its old contents are gone, so the caller has nothing to put back. The cause is that nothing of the earlier file survives a successful replace.

My plan is to give each existing target a second name before moving over it, using `keepAside` from the file-replace layer. That makes a hard link where the file system allows it, and otherwise moves the file over a uniquely named placeholder. A full copy of every output would also work, but it costs time and space for large images, and a link costs almost nothing. The last target needs no second name. If its move fails, its target is untouched and only the earlier moves need taking back. If it succeeds, everything has committed. Failing to keep a target aside counts as a failed move too, and in the move-aside case `undoKeepAside` puts that file back first.

Taking back runs from the move before the failing index down to zero, last move first. Where a target had an earlier file, that file goes back over the target from its kept name. Where it had none, the new file moves back to its temporary name. That name is still listed, because unlisting now waits until every move has been made, so the run's cleanup removes it. If a put-back itself fails, the earlier file stays under its kept `.tmp` name rather than being lost. I won't pretend that case is clean. I also need to save `errno` from the real failure before the undo calls overwrite it, and restore it before returning the index, so callers can still report the true cause. Only after the whole loop succeeds do I unlist each temporary and remove each kept second name.

While I'm here, I'm pulling the "count the name, and remove the file again if counting throws" block out of `createTemporary` into a shared helper. That lets a new entry create a file at an exact path with `createNewFile` and list it under the same lock. That entry probably serves callers that need a fixed name but still want cleanup. The `<cerrno>` include is needed for `errno`, and `entryExists` comes from the file-identity header.

A test should cover the cases where a target had an earlier file and where it did not, and a case where one of the outputs is blocked. A folder at the target works for blocking because no file replaces a folder regardless of privileges. After the failure it should check that each target holds its earlier contents again, or is absent where it had none. It should also check that no kept `.tmp` names remain, and that the temporaries count returns to where it started once cleanup runs. The success path should still leave no second names behind.